When a request names a Lokation only in a reference, not in its own LOC segments, and the answer we build uses that Lokation's ID in place of a sample ID, the ID appears only in the reference. It is not carried in the Vorgang's SG5 LOCs the way a Lokation the caller gives us would be. The answer should treat such a Lokation like a caller-given one. Where the column has a free place for that kind in SG5, it should appear there too. Where the column rejects it, it should be left out again. This keeps the answer consistent with what the request actually named.

Today OwnIds::run builds a draft from each slot's current candidate ID and judges it against the column. When the draft is not faulted, it returns draft.message() and stops. The caller learns nothing about which IDs won. It cannot tell which Lokationen came from the request's reference-only entries, so it has no way to echo them in SG5. In asked.lokationen the positions before located + given.size() are the Lokationen already located or given. Anything after that is named only in a reference, and that is the set I care about.

My plan is to record the winning slots at the single point of success, just before returning the accepted message. For each slot I look up its Vorgang's EchoVorgang in plan_. I find the chosen ID among the pair seconds of asked.lokationen and skip it if it is absent or sits in the located/given range. Otherwise I record the Vorgang, the kind (the pair's first) and the ID, deduplicated on Vorgang plus ID, into a public referred vector. Recording only on success matters: a refused run, or the early returns where the cut does not match or there are no slots, must leave the result empty. with_own_lokation_ids therefore gains an out-parameter, filled after run(). I prefer that over changing the return type, which every caller and its Expected handling rely on.

Outside this file, the header declares the new struct and the extra parameter. build_answer then turns the referred Lokationen into replaceable LOC echoes where the column takes that location kind and no equal or same-shaped kept LOC is already held. If anything was added and another pass is allowed, it re-runs the build, so the column can still reject it. Tests should cover four cases: a reference-only Lokation used for a sample ends up as an SG5 LOC; nothing is added when the column has no place for it or a matching LOC already stands; the same ID in one Vorgang is recorded once; and a refused answer records nothing.